Every totals query on a category or item file builds an index of both its totals section and its person-totals section, and that index keeps its own copy of the whole file text. Callers often want one answer only: the month total of one key, or the person totals of one block. For those it reads and stores far more than it needs. I want one-off questions answered by reading only the section they need and keeping only the key asked about. I also want repeated queries during one page or chart build to stop re-reading the file. Every answer must stay exactly what the line scans give.

Today TotalsIndex takes the content by value, stores it in content_ and exposes it through content(). The Builder runs over that stored copy. It stops only once both the totals section and the person-totals section have been found and ended. It records an amount for every line of the totals section and for every "person: " line of every block. That is right when a caller asks many keys, but a single MonthTotal query still walks into the person-totals section and fills maps for keys nobody asks about. The index also keeps a second copy of text the caller already holds.

I'll make the constructor take a string_view and drop content_ and content(). Whoever needs the text, probably the new TotalsFile that TotalsOf will return under a ReadSession, keeps it. Behind a private constructor I add a Focus saying which sections to read and which key alone to keep, plus two static makers, ForMonthTotal and ForPersonTotals. Done() then treats an unread section as finished. A Kept() check gates both wanted_key_ and wanted_person_ on the key. ForPersonTotals can pass kItemTotals, because the person-totals section looks the same in both kinds of file. I prefer this to adding lazy loading inside the index itself, because the full-index path stays untouched.

The edge cases are files whose sections are missing, unended, repeated or out of order, plus CRLF endings. A focused index must still give the scans' result for its own key. For other keys, MonthTotal reads 0 and FillPersonTotals reads as absent. A test should generate random files from section markers, keys, person lines and amounts. It should compare the full index, the focused makers and TotalsFile against ScanMonthTotal and ScanPersonTotals for many keys, with prefilled PersonTotals so that leftover values show.